The article variation listing prints in Courier 12. On an A4 sheet, the EAN column is cut off at the right edge and the last records of each 65-record page fall past the bottom. Every column and every line of a full page should land on the paper, so the printout stays readable.

Right now `stampa` calls `scaleTwips()`, sets the font size to 12, sets the name to Courier, and sets 12 again. It then prints the title line, the column headings and up to `kRighePerPagina` (65) records a page, with `kFineRiga` at 14000. The layout comes from a wide form: 87 characters across, and 65 records plus 4 heading lines down. At 12 points, Courier on A4 is too wide and too tall for that. Cutting the page length or the column layout would change the listing itself, and the tests pin 65 records a page and the exact heading strings. So I shrink the type instead: 10 points fits both directions. I put it in one named constant, so the two `setFontSize` calls can't drift apart.

The header comment that says "Courier" 12 has to become 10. The existing listing test should now expect fontSize 10. A new PDF test should print two full pages (130 records) and check that every code, description, EAN and price shows up in the extracted text.